The challenge screen's drawing test leaves too much of what it draws unchecked. It never confirms that the occupancy grid is rebuilt from nothing on every draw, so a stale cell would go unnoticed. It never confirms that the panel on the left is drawn at all. It checks the ground at one row only, not how thick it is. It never ties the held staircase piece's stated orientation to the rotation counter the screen reads. Separately, filling the panel should not change which piece the rest of the game believes is held. These gaps leave regressions free to slip through.

`PlateauReserveEtPieceTenue` draws a challenge with `dessiner_defi` and samples pixels. It covers the tray colour, the board green between grid lines, and the one-pixel grid lines. It checks the ground colour at (950, 748), the knight, and the cube in the tray. It also checks the outline of the held small staircase. It never looks at `matrice`, which the drawing probably fills from the pieces' positions. So if a cell kept an old value from an earlier frame, nothing would catch it. I plan to poison one cell, `matrice[6][5]`, with 99 before drawing and expect `M_VIDE` afterwards. That cell should be empty in this setup, so it works as a sentinel for "rebuilt from scratch" rather than "patched in place".

For the panel, I don't want to commit to exact coordinates. I scan the top-left area, with x below 100 and y below 120, and require at least one pixel of colour 0. That catches a panel that is skipped entirely without tying the test to its layout. For the ground, one more sample at (950, 745) must still be board green. Together with the existing sample at 748, that narrows the band's upper edge to somewhere between rows 746 and 748. I take it as a four-pixel band, as the comment says, and I won't claim more than that one extra sample supports. I also assert that `pieces[ID_PETIT_ESCALIER_2].rotation` is 0. This records that orientation 1 in the challenge maps to counter value 0, next to the outline checks that depend on it.

In `remplir_panneau`, assigning `id_piece_prise = d.tenue` is a side effect inside what should only fill the panel. It overwrites the game's idea of the held piece whenever the panel is rebuilt. I'll drop it and keep setting `pos_x_sur_grille` and `pos_y_sur_grille` from `d.tenue`. Callers that relied on that assignment still need a look, to make sure `id_piece_prise` gets set wherever a piece is actually taken.